The skin-button code does not follow the project's formatting style. In this header, enumerators are packed onto one line. Elsewhere, case labels sit at switch indentation and long calls run past the line limit. I want the code reformatted to the house style, with no change in behaviour, so that later diffs stay clean and review is easier.

This header declares tButtonPosInGroup and tButtonNavigation with all their enumerators on a single line. Each is followed by a KV_ENUM_LAST naming its last value. The related source and test files have the same kind of drift. Case labels are flush with the switch, trivial one-line bodies are expanded into braces, constructor initialiser lists use two-space continuation, and some calls and brace-initialised vectors are wrapped inconsistently. This is a pure formatting pass. It probably means rerunning the formatter with the project configuration: one enumerator per line, indented case labels with short bodies on the same line, four-space continuation, and the wider column limit.

The semantic risk is small. The enumerator order must stay exactly the same, because KV_ENUM_LAST relies on pigBottom and bnReceiveFocus still being last, and the switches must keep their fall-through for pigMiddleHoriz and pigMiddleVert. No new test is needed. The existing skin-button tests for group corners, state-strip offsets and navigation should pass unchanged and confirm that nothing moved.